The driver keeps its per-run compilation bookkeeping as loose globals: broken pipe count, highest exit status, commands run, output names, current compiler and the combined-inputs flag. Because of this, a driver object cannot cleanly own or reset the state of one run, and functions touch it implicitly. I want each compiler driver to own that per-run state, with the run's entry points receiving it explicitly. It should be released when the driver is reset or destroyed, and exit status must be computed exactly as it is today.

Right now `compiler_driver` calls `set_up_specs`, `classify_input_files`, `compile_input_files` and `run_link_command` with no run context. `exit_status` reads the global `broken_pipe_count` and `highest_status`. Deep down, `run_command` bumps `commands_run_count`, `broken_pipe_count` and `highest_status` as globals. `reproduce_internal_error` pulls the input name from interpreter globals. Nothing ties that data to one driver instance, so a reset only goes through `reset_run_state` and has to hope it catches everything.

I'll have the driver own a `state` member of a run-state type. It gathers the compilation fields under `.compilation` and the interpreter ones under `.interpreter`. I'll pass it by reference into each entry point, and from there down into `execute`, `run_command` and `run_spec`. Threading it through is better than keeping a global and giving it a reset function, because the data flow becomes visible in every signature. It also lets the `spec_function_depth` assertion in `execute` go.

`exit_status` must keep its exact order: a nonzero broken pipe count gives 2, no errors gives 0, pass-exit-codes gives the highest status, and anything else gives 1. The destructor and `reset_state` call `state.release()`, so the heap-allocated `output_names` array is freed. `classify_input_files` still frees and reallocates it itself. Whether `reset_run_state` also still frees it needs a look, to avoid a double free. Tests should cover a SIGPIPE child giving exit 2, and `-pass-exit-codes` returning the highest child code. They should also cover repeated reset and rerun cycles without leaks or stale output names, and the "linker input file unused" warning still naming the input.